The lock tests treat one rule as a separate case. The NamedLockTest case says that with no usable lock directory the locks are unavailable, not held, and do not stop the start. It sits apart from the ProcessLocks test that says when a second copy is refused. Both describe the same start-up policy, so a reader has to piece it together from two places. I want one test that states the whole rule, with the no-directory exception included, and no loss of coverage.

The current NamedLockTest loops over an empty directory and "/nonexistent-zivivar-dir/". For each, it builds a NamedLock with kBusyWindowTitle and expects three things: Acquire returns kUnavailable, HeldElsewhere is false, and ProcessLocks(directory).ClaimInstance still succeeds. The ProcessLocksTest covers the other half of the policy. A second copy is refused while the first holds its instance or busy lock, and is allowed once the first object is gone. I plan to move the loop to the end of that test and rename it so its name carries the exception, ending in "UnlessThereAreNoLocks". Then the name reads as the full rule.

Inside the moved loop I use temporary NamedLock objects rather than one named lock per directory. A lock in a missing directory can never be acquired, so a fresh object for HeldElsewhere gives the same answer as the one that just tried Acquire. Putting the loop after the scope where first is destroyed keeps the TempDir locks out of the picture, though the paths differ anyway. The checks must stay the same: kUnavailable, not held elsewhere, and ClaimInstance true for both paths. The empty string matters as its own case next to a missing path. Streaming the directory into the ClaimInstance message keeps that failure readable. The dialog tests are being trimmed in the same sweep, and I still need to check nothing there depended on the removed case.